The fuzz target for coachplan.dat checks only that a plan it reads holds keys a drill can ask and that the plan reads back the same when written. It never checks the target speed. A file with an out-of-range target WPM could pass unnoticed. The harness should reject any read plan whose target speed lies outside what the coach offers.

Today the harness calls readcoachplan on arbitrary bytes and returns early if nothing is read. For a plan it does read, it walks each string in plan->inplay and traps on whitespace, surrogates or control characters. It then checks that writing the plan back and reading it again gives the same result. Nothing asserts anything about targetwpm. A reader that accepts any number there would keep the fuzzer quiet while the coach later gets a speed it cannot offer.

I'll add a trap when plan->targetwpm is below slowesttarget or above fastesttarget. The comparisons are strict, so both ends of the range stay valid. This only holds if readcoachplan already rejects or clamps values outside that range, so the reader needs a look, and maybe a change, before this is added. Those two bounds probably live in coachplan.h or nearby. I'll also update the header comment to mention the target-speed promise. A regression case should cover a plan file whose speed sits one step past each bound.